FormCheck gets the tree workspace through the form's CheckPort, which makes the form relay tree access for a helper that could ask the tree helper directly. FormCheck should get the tree from the tree helper itself. That keeps the form from acting as a go-between and makes each helper's dependencies explicit.

Today FormCheck's constructor takes only a CheckPort and a help button. When transferChecks() first builds its Parts, it passes form_.treeWorkspace(), so the form has to forward the tree workspace through CheckPort even though the tree helper owns it. The constructor is being reordered so the tree is made first with makeTree(), and FormViewers and FormUploadUi already take DocTreePort directly. FormCheck should follow the same pattern: the constructor takes a DocTreePort& alongside CheckPort&, keeps it as tree_, and Parts is built from tree_.ws().

In the header a forward declaration of DocTreePort is enough, and the source includes DocTreePort.h. The tree_ member sits after form_ and before CaseHelpBtn, and the initializer list keeps that order so there is no reorder warning. The form's constructor must create FormCheck after tree_ exists and pass *tree_. I still need to check whether treeWorkspace() on CheckPort has other callers before dropping it. A test should confirm that transferChecks() builds its checks on the tree helper's workspace.